A file handed over to another program lives in a held folder, and that folder is removed as soon as nothing holds it. Today only one process can hold a folder. Once the program we started ends, the folder can go, even if that program passed the file on to a process of its own before exiting, or this copy is still running and using it. Several processes should be able to hold one folder together, and so should the started program itself. The folder should go only when the last of them has ended.

Right now MakeHeldFolder takes an exclusive, non-blocking flock on the new folder. RemoveUnheldFolders treats a folder as abandoned whenever it can take that same exclusive lock. An exclusive lock allows one holder. So whoever holds the folder decides alone how long the file survives, and this copy cannot keep holding it after handing it to a watcher. The program we exec is worse off: the start path closes every descriptor except standard input, output and error, so that program can never hold a lock itself. Its end, or the watcher's, is what lets a clean-up delete a file the user may still be working on.

My plan is to make holding a shared act. The maker takes LOCK_SH instead of LOCK_EX. A new ShareHeldFolder reopens the folder through openat(fd, ".") to get a fresh open file description, and takes its own shared lock on it, so another process (the watcher) can hold the folder independently. Clean-up still needs LOCK_EX, so it fails while any sharer remains. If that second flock fails with anything other than EWOULDBLOCK, the file system has no locks, and I hand the descriptor back unlocked, just as the maker already tolerates.

For the started program, which holds no descriptor, I write a small record inside the folder. It names the process by pid and start time, taken from IdentifyProcess. The start time protects against a reused pid. I write the record to an aside name first and then renameat it over the record name, so a reader never sees half a line. The parser is strict. Each number may have at most 20 digits and must end with the expected separator. The pid must be non-zero and no more than 0x7fffffff. A record that is missing, cut short or malformed counts as naming no one, so the worst case is the old behaviour. The formatter writes into at least 48 bytes, and 20 digits per number plus two separators fit in that.

Both kinds of holding have to be checked wherever removal is decided. RemoveUnheldFolders now also requires that the noted process is not running, on top of taking the exclusive lock. LeaveHeldFolder is new: it drops the caller's lock, then tries for the exclusive lock, and removes the folder only if it gets that lock and no noted process runs. When several holders leave at the same moment, at most the last one succeeds, and if none does, a later clean-up catches the folder. I considered keeping LOCK_EX and passing the one descriptor around. Inherited descriptors share one lock, though, and that gives no count of independent holders, so shared locks plus a record is simpler.

The record's two file names now live in the folder next to hand-over files, so CreateHandOverFile must refuse them, probably as EINVAL, the same way it refuses "." and "..". While I am here, the raw getdents64 loop in RemovePass moves to a shared VisitFolderEntries, and reading the record uses ReadSmallFile. The process-start code also changes around this. Reports now come from ForkProgram as an error out-parameter, and close_range goes behind OpenDescriptors helpers. I still need to check those for matching header and build updates.

Tests should pin down several things. After the started program ends, the handed file still reads back while this copy runs. EndedTempFolders is empty, and DiscardHandOverFile refuses the file. The file goes once this copy ends, which is best tested with separate copies. Both record names are rejected as hand-over names. A program that is found but cannot be executed leaves the file with this copy, content intact, once its watcher has gone.